A BlStation describes its flow type with three separate booleans: is_laminar, is_wake and is_turbulent. Every builder has to set them by hand, and they can drift out of agreement with the flow that compute_secondary_variables was actually called with. For example, mass needs is_wake to be set, but the flow argument also says Wake. The station should carry one flow type that always matches how its secondary variables were evaluated. The unused x_coord field should also go.

Right now compute_secondary_variables takes a FlowType, yet it leaves the flags untouched and reads is_wake for the mass defect. That means callers repeat the flow in two places. The tests do this by hand over and over: they set wake.is_wake = true just before passing FlowType::Wake. If that line is forgotten, mass silently leaves out dw. The three flags can also express combinations that have no meaning. I will replace them with a single FlowType flow member and add constexpr helpers laminar(), wake() and turbulent(). turbulent() is true for both Turbulent and Wake, the same as the old is_turbulent, so existing checks keep their meaning. compute_secondary_variables will write flow into the station, and it should presumably use that for the mass defect instead of the old is_wake. I considered keeping the booleans and having the function set them, but a single enum removes the inconsistency outright. x_coord is 0 when marching builds the station, and it looks like only fixtures and one test use it, so I will remove it.

Once this is in, builders no longer need to pre-seed flags, and the redundant placeholder defaults in build_and_fill_station can go. Test helpers set s.flow directly. The header comment now says x, panel and ampl are left untouched. A test should pin three things: after a Laminar call, laminar() is true and wake() and turbulent() are false; a Wake call includes dw in mass with no separate flag set; and x, panel and ampl keep their values.